Config files, file hashing and the Stardew mods folder lookup misbehave when paths contain non-ASCII characters. Paths arrive from the frontend as UTF-8 strings, but they are handed straight to file APIs. On platforms whose native encoding is not UTF-8 (notably Windows), that can open the wrong file or fail to open it. Paths going out should also be valid UTF-8. Users with accented or non-Latin folder names need this to work.

Today read_config_file, write_config_file and compute_file_hash take a std::string that is UTF-8 and pass it directly to read_text_file, platform::File::create and hash_file. Those probably build a filesystem path from the raw string, which then goes through the platform's narrow encoding. On Windows that means the active code page, not UTF-8, so non-ASCII paths get mangled. In the other direction, get_stardew_mods_dir runs to_valid_utf8_lossy over mods->native(). On Windows the native string is wide, so that call is suspect, and in any case it ties this file to utf8.hpp.

I want one explicit conversion at each boundary. path_from_utf8 turns incoming strings into paths, and path_to_utf8_lossy turns outgoing paths into strings. These helpers probably live in a shared header that this file already includes, since its utf8.hpp include can go away. I need to confirm where they are declared. I still return a lossy conversion for the mods dir, because the caller expects a std::string and should not fail on odd names.

A test should round-trip a config file whose path contains non-ASCII characters, write then read, and check the content. It should also hash such a file and check that the hash matches the one for an ASCII path with the same bytes.